In the noise-reduction pass, the colour conversion for the edge lines does not follow the processing path that was selected for the run, while the neighbouring smoothing and grain steps do. Output and speed should be consistent with the chosen path for the whole pass.

Inside CAE_NoiseReduction::Process, the steps around the edge lines all receive the `path` argument: VerticalSmooth9 for the Cr line, and both AddGrainLines calls for the edge and wide line sets. YccToRgbLine, which fills the three edge buffers from the ring luma line and the Cb9/Cr9 lines, is the only call there that gets no path. So it probably runs one fixed implementation whatever the caller chose. A forced reference path and an optimised path can then disagree at this step, or the optimised conversion never runs here.

The fix is to pass `path` into YccToRgbLine the same way the neighbours do. The function's declaration and its other callers still need a look. I need to check whether to give it a new parameter or use an existing overload, and whether every variant handles any width `w`. A test should run Process on the same image under each path and check the edge output matches within the expected tolerance.